The deficit test gives wrong one-tailed p-values for cases far into the tail. Some come back as a fixed 2.887E-10, which is the nine-digit 2/pi constant, instead of a tiny true value, and others come back as exactly 0. Far-tail p-values should match mpmath's I_x(df/2, 1/2)/2 to about 1E-12 relative, so extreme cases still get usable probabilities.

Deficit_test fills t, the two-tailed p, the one-tailed p and the percentage from case_score, mean, sd and n. Far out, the p-value goes wrong. It stalls at 2.887E-10, where a 2/pi written to nine digits stops cancelling. In other cases it falls to 0. That points to the tail being formed as a difference of two numbers close to 1, or of a series against a truncated constant, so precision runs out long before the true p does. Writing 2/pi to full precision would only move the floor, and the cancellation would still give 0. I would rather compute the upper tail directly as half the regularized incomplete beta I_x(df/2, 1/2), with x = df/(df + t²). That value stays relative-accurate however small p gets. I still need to check how t and df come out of the inputs in the current code.

The test should pin two far cases against 40-digit mpmath values at the exact t. The first is a score of −25 on a unit normal with n = 112, where p is about 1.6E-47. The second is a real-sized case with n = 330, where p is about 1.2E-14. Each should match to 1E-12 relative. The test should also check that p2 is exactly twice p1, so the two-tailed value can't drift from the one-tailed one.